Two comments in the Canvas input handling refer to "the framework", and that word is ambiguous next to "the toolkit" in the same code. Readers cannot tell which layer reports drags or counts wheel steps as positive. The comments should name the platform layer plainly so the event-mapping logic is easier to follow.

In Canvas::pressAt, after Event_MouseDown accepts a press while the button is held, the code fires Event_MouseDrag at once. The comment explains this by saying "the framework" reports a drag immediately, even while the pointer rests. In wheelSteps, the comment contrasts the toolkit's sign convention with "the framework", which counts down as positive. That contrast is why wheelRestX_ and wheelRestY_ subtract the angles before dividing by kWheel.anglePerStep. Within one file, "framework" sits next to "toolkit", and a reader can take the two for the same thing. The layer meant is the one receiving the Event_* calls, which is probably the platform abstraction.

I only reword the comments to say "the platform layer" and keep each explanation intact. Behaviour does not change, so no test is needed. Other files probably use the same term in similar comments and could be checked for consistency.